Requests are refused only when the final path element has a refused name. A file that sits under a directory with a refused name is still served. Any refused element anywhere in the path should lead to refusal, on both serving roads.

Today both serving roads check the request path the same way. `deliverFile` and `serveOpenedTarget` each cut the target at its last `/` or `\` and pass only that final piece to `isRefusedFileName`. So a refused name in an earlier directory element slips through. A trailing separator also leaves an empty last element, so that check misses the name before it too. Each file also keeps its own copy of the same cutting helper (`lastElement`, `lastElementOf`), which is how the two roads ended up with the same narrow check.

I want one check that takes the whole target and probably looks at every element split on both separators. Both call sites then use it and both local helpers go away. Patching the two helpers separately would keep the duplicate logic that let them drift. The refusal result stays as it is on each road. `deliverFile` still answers 404 "404 page not found", and `serveOpenedTarget` still returns false so the step-by-step road takes over. I still need to look at whether other callers of `isRefusedFileName` need the same treatment.

Tests should cover a refused name as a middle directory, with `/` and with `\`, and a refused name followed by a trailing separator. Both roads should refuse these, while ordinary nested paths are still served.